A board opened from any folder can start programs, open documents or web addresses, send keystrokes to other windows, or close the foreground application. Nobody is asked first. A board copied from somewhere else can act outside the player as soon as a cell is activated. Boards should reach outside the player only when the person has trusted the folder they come from. When the player asks, the question should show exactly which program and arguments will run. A program that other users could have changed should be refused, with one clear message per board rather than one per activation.

Today `RunSpecialFunction` works out whether keys are busy and, if they are not, first lets `Host.SendNamedKey(folded)` handle the text. It then looks up the row and calls `RunRow`. For `<EXECUTAR …>`, `RunRow` calls `Execute(text)`, which builds a `LaunchPlan` with `PlanExecutar` and starts it. No step checks where the board came from, so every command that touches other programs runs unconditionally. That covers executar, key combinations, return and escape, closing an application, the Quadrix and menu links, and the calculator.

I want one decision point near the top of the dispatcher. Text that reaches outside goes through a gate that is asked about the board's folder before anything happens. If the gate says no, or there is no gate at all, nothing outside happens. The named-key path has to move after this check, because it also sends keys to another window and so must not run first. The board-local actions, like "hola" or navigation, must keep working in an untrusted folder. The player-level test already checks that activating cell 1 still goes Home.

Executar needs care. If I ask first and plan afterwards, the person could approve one thing while the filesystem hands over another. So I plan once in the dispatcher, describe that plan in the question, and launch that same plan. `RunRow`'s Execute case then does nothing. A plan of kind Nothing (a missing program) returns before anyone is asked, because asking about nothing only confuses. A Refused plan, for a file other users can write to, shows a warning naming the target. I remember the current board file in a set so that warning appears once per board and not on every scan pass.

Some texts look like they reach outside but would do nothing. A key combination outside external-window mode, or any key command while the calculator or a button sequence holds the keys, should be dropped silently and not trigger a question. So the keys-busy check now covers both no row and rows that send keys, and it runs before the gate. The question text also needs escaping. Each argument is shown between « », and control characters become \xNN. That way a newline inside an argument cannot fake an extra line of the question.

The rule for what reaches outside should live in its own place, so imports can use the same predicate and the dispatcher cannot drift from it. The executar planner also has to change. A full Windows path must skip the board folder, and `..` leading out of the board must come back as Refused. Those cases belong to the planner's own tests.

In this test file the harness needs `Functions.Gate = &Player`, and I add a broad table test. For every text, with the folder trusted, the predicate agrees with whether the recorded steps went outside, and the gate was asked exactly once when they did. With the folder not trusted, or with no gate, no step goes outside. A second test pins the question's contents: the program path, each argument in guillemets, the escaped line break, and exactly three newlines. It also checks that nothing is asked for a missing program, dropped keys, or a key combination outside external-window mode. A third test makes the folder world-writable and checks for one message per board, a second for another board, and no question asked.